The names of the application folder's files (Database.pro, Clienti.pro, Archivio.ini, Logo.bmp, unins000.dll) are spelled out separately in several places, including the folder helper, the backup code and the record layouts. They can drift apart. All of them should read from one shared definition of the data set.

Today AppFolder builds each path from its own QStringLiteral: "Database.pro", "Clienti.pro", "Archivio.ini", "Logo.bmp", "unins000.dll". The backup code keeps its own list of the same names to rank the restore order, and the record layouts repeat "Database.pro" and "Clienti.pro". The settings windows are also moving to journaled changes that call keepWhole on the settings and logo files by name. A fifth or sixth copy of each literal is one too many. So I am pointing AppFolder at the dataset constants in DataSet.h, which the backup and layout code are switching to as well.

The constants are plain char strings, because the record layouts take them directly. For that reason AppFolder wraps each one in QString::fromLatin1 instead of holding QString constants. All five names are ASCII, so Latin-1 is exact. The values must not change, or existing archives stop opening. A test should check that each AppFolder path still ends in the same file name it used before.